A position log can only be loaded through the open-log dialog. When a log arrives from outside, by command line, desktop entry or drop, the window should switch to the import action as if the user chose it, then load it. Files that are lists of photo names must not be mistaken for logs.

Today LoadGpsLog loads a path into the current view, and openLog wraps it with the dialog and button enabling. Nothing lets an outside caller hand over a path. Nothing decides whether a dropped or passed file is a log or a list of photo names. I add a small entry point that calls ctx.view.setAction(0) and then LoadGpsLog, so the user lands in the import action. A separate predicate tells the caller whether to route the file there. The callers, such as the command line handling and drop handling, still need a look.

For the predicate I check the extension first: txt, log, csv, tsv, kml or xml, compared in lower case. A file that cannot be opened counts as not a log. Then I read lines through TextLineReader. Any line containing "<?xml" counts as a log. Blank lines are skipped without counting. A line whose second and third fields both pass readCoordinate also counts. I give up after ten non-blank lines, so a long list of names stays cheap to reject. Tests should pin a KML file, a text track, a name list with a .txt suffix, leading blank lines, and a wrong extension.